The protocol helpers that run remote calls read the server address, timeouts, credentials and access level straight from the process-wide session. That ties the protocol layer to the session layer. The helpers should get what a call needs through an abstraction the session provides, so they no longer depend on the session itself.

Today credenzialiSessione fetches SessionLib() and dereferences a clone of BeanAutenticazione. livelloAccessoSessione reaches into beanUtente->cvDbBeanutente for the access level. Both fall back to defaults when there is no session. TActionClient does the same for the URL, connect timeout and CA file. So protocol code includes session/sessionlib.h and knows the session's field layout.

I want the protocol layer to depend only on a small CallContext interface, reached through callContext(). TSessionLib implements that interface and becomes its installed instance. SetSessionLib installs the new session before taking ownership, and the destructor uninstalls the context only if it is still itself. That way a replaced session does not clear its successor. The null fallbacks stay as they are: an empty bean and 0.

credentials() returns the bean by value instead of dereferencing a clone, which probably also avoids leaking that clone. Tests should cover the null-context defaults, values matching the session, and the context clearing when the session is destroyed.